The Online menu's update check says the program is up to date whenever it could not read the version file. A refused connection, a time-out, a bad address or an error status with an empty body all look like "no newer version", so the user is told all is well when nothing was checked. The check should tell "could not read" apart from "the file holds our version". In that case the window should show the same message it shows when there is no network, not claim the version is current.

Today CheckForUpdate calls FetchUrlText, which hands back the body of any answer, or the empty text when the request fails. The check treats an empty string, or one equal to versionText, as upToDate. So a failed fetch and an empty version file cannot be told apart. Neither can a 404 with an empty body. Status codes are dropped entirely, because only the body ever leaves the fetch.

I will have the fetch keep the status code of the final answer, after redirects, beside the body. I will also make "no answer" explicit with std::optional, not an empty string. The libcurl code already returns early on init or perform failure. Those early returns become nullopt, and I will read CURLINFO_RESPONSE_CODE after a successful perform. FetchUrlText stays as a thin wrapper so its existing behaviour and tests hold. Then CheckForUpdate can decide. No answer is notRead. An empty body with a status outside 2xx is also notRead. An error page with a body is still compared byte for byte as before, so it can come out as newerVersion. A truly empty 2xx file stays upToDate. I am adding a status rather than just treating any non-2xx as notRead because the existing contract and tests say an error page is a text like any other.

The UpdateStatus enum gains notRead, so every switch over it needs the new case. Program::checkForUpdate should show noInternetText for it, as for noNetwork. Tests should pin down several cases: the status carried for 200, 404, 500 and a 301 redirect to 200; nullopt for a refused port; notRead for empty-body 404, 500 and 503, with one request each; and notRead for a server that never answers, a refused connection, an unresolvable name and a malformed address.